The CLI cannot reach the unit store yet. Users cannot import or check a pool, list flashed units (with filters for serial number, port, result and time, in table, JSON or CSV form), look up one serial's history, or initialise a store. These commands need adding. Any store password typed on the command line should not stay visible in the process list.

Right now DefineCli registers the inspect, field, station and udev-rule command groups. Nothing in it touches the store. RunCli(argc, argv) copies argv into a vector of strings and hands that to the vector-based RunCli. The new command groups live in their own files, and their declarations sit next to the existing Add*Commands. Wiring them up here means three more calls at the end of DefineCli: AddPoolCommands, AddUnitsCommands and AddStoreCommands. Ordering only matters for help output.

Store connections can carry a password in the arguments, so I want to scrub argv in place. It has to happen after the arguments vector is built, so parsing still sees the real values, and before the long-running work starts. That helper comes from store_access.h, so I include it here. It belongs in the argc/argv overload and not in the vector overload, because tests drive the vector overload and have no real argv to scrub. A test should check that the parsed arguments still hold the original password while argv no longer shows it.